Music files that libsndfile and the song players cannot read do not play today. WMA in an ASF container, and AAC in MP4 (a .m4a song, for instance), fail to open, so a program that calls playMusic on them gets nothing. Such music should play its first audio stream, once and from the start, like any other stream, and a second call should play it again. Raw streams, which carry no format header, should still fail to open. Movies should also be able to play their sound through the same audio system.

Today playMusic tries libsndfile for streams and libxmp or FluidSynth for songs. When none of them gives a decoder, it returns null. The header documents this: WMA/ASF and raw streams do not open. Nothing in that path can read an ASF or MP4 container. The movie code already links FFmpeg, so the gap is only that music never falls back to it.

I'll add a last-resort decoder, openMediaDecoder, that plays the first audio stream FFmpeg finds. I'll call it only after the other readers fail, so existing formats keep their current decoders. I'm skipping files whose name contains ".raw": FFmpeg might guess a format from headerless bytes, and those should still not open. The result goes into the music cache like any other channel, so replay by name returns the same channel. The same decoder lets the system hand movies a sound track through playSoundTrack. Installing it as the host's opener while the system exists means a track must detach when the system is destroyed, so it never outlives the device. The header comment needs updating to match.

For the music test I'll write a one-second WMA into .wma and .asf files and an AAC into .m4a, using a shared media writer. Each file should play in about one second, within 0.15. Lossy codecs smear their final frames, so I'll check the 441 Hz tone and its level only over the first half second of the mix. Then I'll replay each file and check that it returns the same channel. Last, 4096 bytes of junk in a .raw file must still return null.